The /P and /R transforms each search a line from its start for "time" or "ms", even when the loop over a read's lines could already say where that word first may stand. This repeats a scan on every line. Each transform should work from that place instead, so ping output is processed faster while every line keeps exactly what it keeps today.

Today PingTime does FindWord(line, "time", 0) itself, and RoundTripTime searches its line from the start as well. WriteLineRecords walks the read with ForEachLine and hands each line to the keep lambda, so the line's bytes are passed over once to find its end and again to find the word. I want a loop that finds the line end and the first place where the word's first and last bytes stand in one pass, and then hands that place to the transform. The header needs entry points that take that place: PingTimeAt and RoundTripTimeAt. The existing PingTime and RoundTripTime stay for callers that have no such place. Inside, I'd template the body on whether the line lies in the read buffer. In-place searches may read past the line's end into the zeroed slack. Other searches may not.

The place is only a candidate, because matching the first and last bytes does not make it the word. So the body has to check the whole word with memcmp and otherwise search on from place + 1. When the place equals the line's size, the line has no candidate. The edge cases are "timed out" after "time", the 999-byte cut in /P (tails of 996, 997 and 1100), and long digit runs in /R. Tests should fill a buffer the way a read does, with zeroed slack past the last line, and assert that the in-place results equal the plain rule for every line.